Cancelling an int8 model import while it is still comparing int8 output against float32 on the spoken sample should stop the import promptly and leave no files behind. Today that checking stage probably does not react to cancellation, or reacts too late, so users end up waiting or with half-written output.

ModelImporter::importCheckpoint takes a progress callback and a cancellation callback. The int8 import has a stage reported as "Checking int8 against float32", where both encoders step through the spoken sample. My suspicion is that the cancellation callback is not polled inside that loop, or is only checked once the loop ends. A user who cancels there would then wait for the whole comparison, and any partial output might survive. I still need to look at the checking loop to confirm this. The fix is to poll cancellation at each step of that loop and to use the same cleanup the other cancel paths use, so the model folder is removed. I don't want a special-case cleanup for this stage.

The test should pin down two things. First, the failure text contains "Import cancelled". Second, the temporary root ends up with no files at all. To trigger cancellation specifically inside that stage, the cancel callback returns true only after the progress callback has reported the checking stage. It also waits until it has been polled more than three times during that stage. That ensures the check fires mid-comparison and not on entry to the stage.